When the maker helper process is spawned, it inherits every file descriptor our process happens to have open, for example a table's lock file or a window system connection. Only stdin, stdout/stderr and the socket it needs should reach the helper. Anything more can hold locks or connections open longer than intended.

Right now MakerHost::open builds a posix_spawn file actions list. It closes our end of the socketpair (sv[1]) in the child, opens /dev/null on descriptor 0 and dups 2 onto 1. Every other descriptor we hold that is not marked close-on-exec still crosses into the helper. That includes a lock held on a table and a display connection. The helper keeps those alive, so a lock can outlast us, or the connection gets shared. Marking each of those fds CLOEXEC where it is created would mean chasing every open call, including ones inside libraries we don't control.

So I want a blanket close of everything from 4 upward in the child. I am assuming 0–3 are the descriptors the helper actually expects, with the socket end probably placed at 3; that numbering needs checking against the dup2 setup above before I rely on it. glibc has posix_spawn_file_actions_addclosefrom_np starting with 2.34, so I guard on the glibc version. Older glibc and other libcs keep today's behaviour, which should be acceptable. The version check has to be written carefully so that a future major version still passes. A test should open an extra non-CLOEXEC descriptor in the parent, spawn the helper, and confirm the helper doesn't see it while the socket still works.